Exports from the command line always start as many encoder processes at once as the machine has cores. The user has no way to lower that number. On a shared or busy machine, or when several shards of a batch run side by side, this can swamp the CPU. The export mode should accept `--jobs N` to cap the number of concurrent encoders. The default stays as it is today.

Right now ExportRun's pumpEncoders keeps starting encoder processes until `encoders_.size() < maxEncoders()` no longer holds. maxEncoders() is a static that follows the machine's cores, with a floor of two. Nothing per run can change that number, so a caller that parses `--jobs N` has nowhere to pass it. I'll give the run its own limit, `encoderLimit_`. It starts at maxEncoders(), so every existing caller keeps the current behaviour. A setter clamps it with std::max(1, limit), which means zero or a negative value never stalls the queue. That clamp needs `<algorithm>`. pumpEncoders then compares against the member rather than the static. I'm keeping maxEncoders() as a public static so the help text and other code can still report the default. Changing the static itself to read a global would couple every run to process state, so I'm not doing that. The setter is documented as valid only before run(). I won't try to handle a limit that changes while encoders are already running.

The export command line still has to parse `--jobs` and call the setter. It probably should reject values that aren't whole numbers before they get here. The class comment should mention the configurable limit. A test should check that with a limit of one, a single encoder runs at a time and all parts still join into the MP3. It should also check that a limit of zero behaves like one.